Moving or switching an X or Y cut on the cut-score pages freezes the window on a large sample. Every change sums the whole sample on the window's thread before anything redraws, so stepping a cut with its arrows stalls. The cut controls should stay responsive while the consequences are worked out. Only the latest cut positions' results should ever be shown. A cut switched off in the meantime must stay empty. Switching a cut from the consequences page should do the work once, and switching a cut off on either page should hide cells A to D.

Today `switchCut` and `cutTyped` each call `sumsOfSubsets(cutInputs())` inline and pass the result to `regressAboveCut`, then to `regressAboveBothCuts` when the other cut's graph switch is on. On a large sample that one pass over the data is the whole stall. The window cannot process events until it ends, so every arrow step on the X cut blocks. The consequences-page handler has a flaw of its own. It sets the graph switch and then calls `switchCut` itself. The graph switch's own handler probably also reacts to that change, and `switchCut` then sets the consequences switch back. So one click can run the work twice and bounce between the two switches. `m_table.hideCells()` is also called only on the consequences-page path, so switching off on the graph page leaves cells A to D showing.

I want the sums computed by a pass object that runs beside the window. A cut change then only records what is wanted: the axis whose regression is due, and the latest `cutInputs()` as the requested inputs. If no pass is running, it starts one on those inputs. If one is running, the request waits. When the sums arrive, I compare the requested cuts with the ones that were summed. If either differs, I discard the result and start again on the latest request, so stale positions never reach the table. If they match, each axis with a due regression whose graph switch is still on is regressed. The flag is cleared either way, which leaves a cut switched off meanwhile empty. The both-cuts regression follows only if something was regressed and both switches are on. The regression functions now take the inputs that were summed and stop rereading `cutInputs()`, so the statistics match the sums. The arrival callback goes through `runGuarded` with the dialogs, as other reported work probably does.

An alternative is to keep the work synchronous and let events through with the event pump, as "Compute" does. That still ties the cut arrows to the length of each pass. It would also leave the cut controls off, which defeats stepping. Instead the pass holds a `RunLock` made with a list of controls kept on: both toolbars' switches, values and sticky box. Everything else goes off, except any container of a kept control, which the lock skips by ancestry. That lock constructor must not overwrite the last command's longest event gap, since the window was never blocked. `MainWindow` wires this up by calling `holdDuringPasses` once the activity exists. Its `isRunning` now also covers the pass, so commands that touch the sample wait.

For the switch ping-pong, I mark a scope with a rollback flag while the graph page mirrors its state onto the consequences switch. The consequences handler returns early inside that scope. Otherwise it sets the graph switch when it differs, and that switch's own handler does the work. If the two already agree, it calls `switchCut` directly, so the work still happens exactly once. `hideCells` moves into the switch-off branch of `switchCut`, covering both pages.

Edge cases include a cut switched off while its pass runs, which the due flag plus the switch check handles. A cut changed twice during one pass should lead to one restart on the latest positions. A typed cut with no cases above it still triggers no recompute. `redrawKeptCuts` stays synchronous with `cutInputs()` and `sums()`. That path probably deserves a look later.

The benchmark of cut changes has to wait while the window reports running, or it would time only the start of a pass. It should also fail loudly when a step leaves `casesAboveX` unchanged, which would mean a result was dropped. Tests should pin down that only the latest cuts' consequences appear, and that a cut switched off mid-pass keeps its columns empty. They should also check that switching on either page computes once and that cells A to D hide from both pages.